A second benchmark is on its way that runs the whole apply program as a separate process over the same star-shaped area. That area is currently defined only inside the in-process benchmark, together with its median helper. Copying the star into the new program would leave two definitions that could drift apart, and then the two benchmarks would no longer measure the same polygon. The star geometry and the median calculation should have one shared definition that both benchmarks use. The in-process benchmark's output must not change.

Today the in-process benchmark defines two things for itself. One is write_star, which writes a MAX_VERTICES-point polygon file. Vertex n sits at angle 2πn/N plus a microradian, around 9 E 47 N. The radius is 2.95 degrees at the 100 tips and shrinks linearly to 55 % of that half-way between. Any coordinate that lands exactly on a whole degree is nudged up with nextafter, and each point is written with %.17g. The other is median, which sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. main writes the star to STAR.TXT on drive C, reads it back with read_polygon_file, and checks that NREC equals MAX_VERTICES.

The new process benchmark needs the same star, and probably a comb and the same median as well. So both functions belong in a shared header, bench/bench_areas.h, under a bench namespace. The simpler route would be to copy write_star into the new file, but then the two programs could quietly measure different polygons. The other route, making the process benchmark link against this file, would tangle two main programs together. A small shared header avoids both problems.

In this file I delete the local write_star and median and include the new header. I call bench::write_star explicitly and add a using-declaration for bench::median, so the existing calls in run_case stay as they are. Some includes probably turn unused after this, such as <cmath> and <fstream>. Whether <algorithm> and <fstream> are still needed elsewhere in the file needs a look, so for now I leave the include list alone. The build has to add the new header and the new benchmark target. The shared version must keep the exact arithmetic: the microradian turn, the whole-degree nudge, 17 significant digits, and the runtime_error on a failed write. That way the file it produces stays byte for byte the same.

The main thing to pin down is equivalence. The star written by the shared function must still read back with STATUS_OK and exactly MAX_VERTICES records, and it should match the old output byte for byte. median must still give the middle value for odd counts and the mean of the two middle values for even counts. The benchmark's existing read check already guards the first point on every run.